The JPEG reader needs to handle arithmetic-coded files properly. A real arithmetic-coded image, such as one made by libjpeg-turbo's cjpeg, can be far smaller than the size bound for Huffman-coded files would allow for its dimensions. Such a file should read cleanly, with the right dimensions and colours and nothing logged. The same few bytes claiming a huge image, such as 30000 × 30000, must still be refused before any decoding with the usual "too short for its size" error. Separately, the test helpers should compare log levels by name rather than by raw number.

The reader guards against decompression bombs by refusing a file that is too short for the texel count its frame header claims. The bound is probably tuned for Huffman coding. Arithmetic coding compresses a solid image far more tightly, so a legitimate file can fall under that bound and be rejected. Whatever the reader does with arithmetic frames now, I want a test that pins both sides: a genuine small arithmetic file is read, and the same bytes with an inflated size claim are refused.

Neither Pillow nor our own writer produces arithmetic coding, so the fixture has to come from cjpeg with -arithmetic. I write a solid PPM in a temp dir, one colour of 0x5a 0x8c 0xc8 repeated for every texel, run cjpeg on it and read the output back. This makes the test depend on cjpeg being installed. The helper reports failures through EXPECT so that the command output shows up in the test log.

For the acceptance half I use 512 × 512. I find the extended-sequential arithmetic frame marker, 0xC9, and assert there is room past it. I also assert that file.size() * 512 is below 512 * 512, so the fixture really is far smaller than the Huffman bound would allow. If cjpeg ever produced a bigger file, the test would stop exercising the case it exists for. The read must succeed with an empty log, give 512 by 512 with three channels, and stay within kColourTolerance of the solid colour on every byte. Lossy coding means exact equality would be wrong.

For the refusal half I copy the file and overwrite four bytes at frame + 5, which is where height and width sit after the marker, length and precision. The new value is 0x7530, which is 30000, in both fields. The read must fail, leave data null, and log exactly one error line beginning "Error: Invalid jpeg file 'test.jpg': the file is too short for its size". This makes sure the arithmetic path still has a bound and that it triggers before decoding, not just somewhere. I clear the shared log between the halves so the count is clean.

Elsewhere, log line levels are now compared as LogLevel values in the other tests, so errorLines here has to compare against LogLevel::error instead of the literal 2. That probably reflects the level type becoming an enum, which would otherwise not compare with an int. I also need algorithm for std::max and std::copy, and iterator for std::begin and std::end. The reader-side change to give arithmetic frames a bound that fits them still needs a look. This test is what must hold once it is in place.